Tags read from a FLAC file only stay valid while the exact file object that read them is alive and unchanged. Their text, vendor and picture values point straight into that object's tag buffer, and stream numbers such as sample rate and bits per sample are kept in a length field. Copying the result, letting the original go, or changing the tag buffer afterwards leaves the record pointing at nothing or at altered bytes. A FLAC record should keep what was read on its own, through any copy or move, as the ID3 and MPEG readers' records now do.

Right now `readFlacDevice` reads the kept metadata bodies into one `QByteArray` and decodes each block as soon as its bytes are in. The decoders write straight into the `TagRecord` slots. `decodeStreamInfo` puts bits per sample, sample rate and duration into `.size`, and zero into the bitrate's `.size`. `decodeComments` stores the vendor string and each matched Vorbis comment as a size plus a `const uint8_t*` into the buffer. `decodePicture` does the same for the whole picture block. After the loop the audio length goes into `RowDataSize.size`, the record is copied into `out`, and the buffer is moved into `out`. Every byte value is a bare pointer into `out->buffer`, so the record only works while that exact buffer lives and stays untouched.

The record type is changing underneath this. Values now carry their own bytes or share them, built through `numberValue`, `ownValue` and `valueIn`. The custom move operations on `FileTags` and their `repoint` step are going away. The MPEG analysis already builds its values through these helpers. The FLAC reader is the part still writing raw pointers and numbers-as-sizes, so it has to follow. Numbers become `numberValue(...)`. Byte values become `valueIn(buffer, view)`, which probably shares the buffer's storage for that slice instead of copying each comment.

That sharing changes the order of work. If a value shares `buffer` while later blocks are still being copied in with `memcpy` through `buffer.data()`, the non-const access probably detaches. The views already handed out would then point into storage the final buffer no longer uses. So I split the work. A first pass copies every kept body into the buffer and notes where each block starts in a `starts` vector. Then `buffer.truncate(filled)` runs, so a short read does not leave trailing zeros and the truncate cannot detach anything. A second pass prints the per-block dump line and decodes from a `ByteReader` over a slice of the finished buffer. The dump lines keep their order, one header line per block followed by its decoded text.

For slicing, I push the current `filled` into `starts` for every block, kept or not, before the `continue`. That way a kept block ends at `starts[i + 1]`, or at `filled` for the last block, and skipped blocks take zero length. `decodeComments` and `decodePicture` now also take the buffer, so they can tie their views to it. The comment value becomes `comment.sliced(eq + 1)`, and the picture is `in.view()`, the whole block, so anyone reading the picture out of it stays inside it. `ByteReader` needs a constructor from `QByteArrayView` and a `view()` accessor, which I should confirm exists. I'm also adding `<cstring>` for `memcpy`, which the file uses but never included directly.

Some edge cases need care. A block whose read came up short contributes only the bytes actually read. `valueIn` should probably check that the view really lies inside the buffer. The bitrate stays zero for FLAC. The data size is still capped at `0xffffffff` before going into a number value. A vendor or comment that runs past the block is still cut off by the reader's existing checks, which stay as they are.

For tests, I'd mirror what the ID3 tests now do. Read a FLAC file, copy the `FileTags`, move another copy out, drop the original, and overwrite the moved copy's buffer with filler. Then check that title, vendor, picture bytes, sample rate, bits per sample, duration and data size all read back as they did before. A file with several comment blocks and a picture would also check that the slice bounds are right and that the dump output is unchanged.